Several HIR node kinds embed bulky payloads directly: the header of a for loop or loop generate (init, condition and step lists), a net or variable delay, the timing control on an assignment, and a subroutine's return type. This probably inflates every statement, expression, symbol and member variant that holds one, even when the payload is absent. These payloads should live in the Hir's own storage and be reached through a handle, like lists and other children already are. The resolver and the debug printer must keep working on the new layout, with unchanged output and behaviour.

Today the resolver reads these payloads straight off the node. For `Member::LoopGenerate` and `StmtKind::For` it walks `header.init`, `header.cond` and `header.step` as inline fields. For net and variable data it calls `timing(s, *data->delay)`. For subroutines it calls `ty(s, *sub->ret)`, and for `ExprKind::Assignment` it calls `timing(s, *x.timing)`. Once those fields hold handles into the Hir instead of values, every one of these accesses has to go through the Hir indexer first. Otherwise it stops compiling, or it hands a handle to a function that expects the payload.

I keep the change at the read sites and leave the traversal logic alone. For the two loop forms I bind `const hir::For& header = h[...]` once and walk the three parts from it, so the order stays init, cond, step and then the body. The `scope(...)` call still runs first, which keeps the existing ordering. For optional payloads I test the optional handle as before and index only inside the guard: `h[*data->delay]`, `h[*sub->ret]`, `h[*x.timing]`. An absent delay, return type or timing still skips the call, just as the inline optional did. I considered adding small helper accessors on the node types, but `h[...]` is already how the resolver reaches `sub->stmts` and other out-of-line children, so direct indexing fits the existing style.

Outside this file, the printer needs the same treatment. It prints the `for` header, assignment timing, net and variable delays and subroutine return types, and each of those now has to dereference through `h`. The lowering code that builds these nodes must also allocate the payloads in the Hir and store the handles. That still needs a look wherever `hir::For`, timing or return types are constructed, and any other visitor that reads these fields probably needs the same update.

For tests, the printed HIR should stay identical for a for statement with and without a condition, a loop generate, a net with a delay, an assignment with an intra-assignment timing control, and a function with and without a return type. Resolution of names inside loop headers and delay expressions should also still bind to the same declarations.